When `answer` is given more than one word, as in `--do "answer CorLib Set.bpf"`, vb6ide only reports "usage: answer <reply>". That message does not tell the user what went wrong. A file name with blanks is a common reply, so the error should say that such a reply goes in double quotes and should show the quoted form of what was typed. Also, every bad command line should report its error with the "vb6ide: " prefix at the very start of the output.

Today an `answer` with several words fails with only "usage: answer <reply>". The shared host tests now expect more. When words follow `answer`, the message appends "a reply with blanks goes in double quotes:" and then `answer` with the typed words joined and wrapped in quotes. Any embedded quote is doubled, which is how `Set """A""" x.bpf` becomes `"Set ""A"" x.bpf"`. A bare `answer` with no reply still gets the plain usage line, because there is nothing to quote. The check sits in the shared verb table, so vb6ide picks it up without any logic of its own. I only need to update its expectations.

In the vb6ide test I'm replacing "answer Yes No" with "answer CorLib Set.bpf", because a file name with a blank is the realistic case. The expected text is the full hint, and it must still be reported before any action runs. I'm also tightening the bad-command-line test. Besides exit code 2, the output must begin with "vb6ide: ", which I assert with `rfind(..., 0) == 0` so that nothing is printed ahead of the error.